If a user is looking at My Grids in the stock grid size list and then starts a new symmetrical crossword, the setup page opens still on My Grids. It should open on the stock grids of the size that was last chosen, such as 15 x 15. The My Grids list should be hidden and the status bar back. A new crossword should begin from a familiar default, not from wherever the user last browsed.

OnStockGridSizeClicked already treats the "My Grids" row as a view, not a size. It swaps stockGridChoices_ to myGrids_ and hides stockGridStatus_. It does not touch shownStockSizeRow_, so that row still records the size last on show. ShowStockGridsOfSize, which probably runs when a new crossword is set up, reads only currentItem(). When that item is "My Grids", the text has no 'x', so it returns early. The My Grids page stays up and the size list stays on that row. The fix belongs at the top of ShowStockGridsOfSize. When the My Grids row is current and shownStockSizeRow_ is at least 0, I select that row again and show the stock page. The rest of the function then loads that size as usual. I select the row under a QSignalBlocker so the click handler does not fire. Otherwise it would run for what is only a reset, though it would return before the MayDiscardFills prompt, since the row equals shownStockSizeRow_.

The My Grids test and the page swap are now needed in two places, so I pull them out into MyGridsRowChosen and ShowMyGrids and have the click handler use them too. If no size has been shown yet, shownStockSizeRow_ is negative. In that case I leave things alone rather than guess a row. A test should click My Grids and confirm the list view is visible. It should then call OnNewSymmetricalChosen and check that the current item is "15 x 15" and MyGridsListView is hidden. After that, My Grids should still be reachable by clicking it again.